The message-to-window benchmark measures only how fast a message reaches the window, and only on a module that announces each arrival. It says nothing about how often the window stops answering clicks while idle, which is what users actually notice when the inbox polls a module. It also never tries a module that stores messages without announcing them. The slot-only baseline runs on a module that announces, even though the former rule it reproduces asked for no announcements.

Wanted:
- Measure arrival latency and idle freezes for both an announcing and a non-announcing module.
- Run the baseline under its proper conditions.
- Give each run's messages different text, so a message left over from an earlier run is never counted as one of this run's.
- Report every problem a run meets, not just the last one.

Today `MessageToWindowMs` starts one simulator and then runs `TimeSlotOnly`, `TimeInbox` and `TimeBurst` against it, all on the default SMS profile. Every run builds its messages with `Text(k)`, so the first message of the inbox run reads exactly like the first message of the slot-only run. If a message from an earlier run is still in storage and the window shows it, the `shown != Text(next)` check takes it for the current one and records a false latency. Failures are written with `result.problem = ...`, so a later failure wipes out an earlier one. Nothing measures whether the window itself stays responsive. Waiting on each command's read interval on the window's thread may freeze it, and latency numbers cannot show that.

To fix the naming clash I will give `Text` a run name and wrap the delivery in a small `Deliver` helper. Slot-only messages become "slot-only message k", burst messages "burst message k", and the arrival runs take the profile name. I will add a `Note` helper that appends problems joined by "; ". `TimeInbox` becomes `TimeArrivals`, which returns its latencies so I can call it once per profile. `RunWindow`'s start callback will receive the window, because the idle run needs to hang a timer on it.

For freezes I considered counting the commands each poll sends and multiplying by their read interval. That only assumes where the time goes. A parse, a redraw or an unplanned extra command would escape it. Instead I will run a `QTimer` with `Qt::PreciseTimer` on the window's thread every `kProbePeriod` (2 ms). A tick only fires once the thread is back in its event loop, which is also where clicks are handled. So lateness beyond the period, when it exceeds `kNoticed` (20 ms), is a stretch in which the window answered nothing. Each stall is undercounted by less than one period, and not at random, because the poll timer and the probe both restart when a stall ends. At 2 ms that error stays small next to a command. `IdleFreezes` holds the stalls and the watched time, and `FrozenPercent` divides the summed stalls by the watched time. It returns 0 when nothing was watched, so a probe that never ran does not divide by zero.

The idle run waits `kSettle` (4 s) before starting the probe, so start-up and the first poll, which learns the module and scans, are excluded. The window's limit is `kSettle + idle + 1s`, leaving room for the probe's last tick to land after a poll in progress ends. Before the idle window opens I check that both storages are empty. A message left unshown would make the idle figures measure reading, not idling, so that case gets noted rather than silently averaged in.

The sequence is: the announcing module ("standard"), then the burst, then the slot-only baseline on "no-indications", then the non-announcing module. The baseline belongs on no-indications because a +CMTI arriving within the read's 2 s of silence would only draw that read out. That profile has to exist in the simulator, answering +CNMI 0,0,0,0,0 and refusing any AT+CNMI= with +CMS ERROR: 303. If `SetSmsProfile` refuses a profile, `UseProfile` notes it and that part is skipped. The public entry becomes `MessageWindowFigures(messages, idle)` returning `MessageFigures`. The header types, and probably whatever prints the report, must follow that rename.

On the simulator side, a test should pin down that no-indications reports 0,0,0,0,0 and stays fixed through both a full and a partial AT+CNMI=. The existing routed case can share that check in a loop.